The interview status bits that the interview list code defines for itself carry their own prefix, which sets them apart from the warehouse status bits they are combined with in the very same expressions. Reading code that mixes the shipped and transferred bits with the complete, verified, unverified, encrypted and changed-after-shipping bits is awkward, and the longest name makes the side rules hard to scan. These bits should be named as members of the warehouse status family, with a shorter name for the changed bit. Their values and all behaviour must stay exactly as they are.

Today the command code builds and tests status words from two name families. WHSTATUS_SHIPPED, WHSTATUS_TRANSFERRED, WHSTATUS_DUPLICATE and INTSTATUS_DELETED come from the document header. Next to them sit the locally declared INTST_COMPLETE (0x0002), INTST_VERIFIED (0x0008), INTST_UNVERIFIED (0x0010), INTST_ENCRYPTED (0x0020) and INTST_CHANGED_AFTER_SHIPPING (0x1000). They are used in the marks table of IntStatusMarks, in the enable checks and the ChangeStatus calls for INTCMD_MARK_COMPLETE and INTCMD_MARK_VERIFIED, in the side rules inside ChangeStatus, and in Transfer. They all describe bits of the same m_nStatus word, but the prefix makes them look like a separate kind of thing.

Nothing here is a bug. The problem is naming. In an expression like (m_nStatus & ~INTST_CHANGED_AFTER_SHIPPING) | WHSTATUS_SHIPPED, the two halves read as if they came from different sources. The changed bit's name is also long enough to crowd the side rules in ChangeStatus. So I rename them to WHST_COMPLETE, WHST_VERIFIED, WHST_UNVERIFIED, WHST_ENCRYPTED and WHST_CHANGED, keeping the same values and the comment saying these are the bits beyond those the document header names.

The comment itself suggests another route: moving these bits into the document header under the full WHSTATUS_ prefix. I don't do that. It would touch a shared header and risk colliding with names that header might define later. The shorter WHST_ prefix puts the bits in the warehouse family by sight while still marking them as the local additions. I'm also leaving the literal 0x0004 and 0x0001 entries in the marks table alone, since naming those is a separate decision.

The edge cases are all about keeping behaviour identical. The values don't move, so status words already stored in documents keep their meaning, and the order of the marks table stays the same. The side rules in ChangeStatus must keep their form:
- adding shipped or transferred clears the changed bit;
- adding verified clears unverified;
- then the remove and add masks are applied.
Transfer must still clear the changed bit while setting shipped, and transferred only when going to the warehouse. Each use is a one-for-one token swap and nothing more.

Other code must follow or it won't compile. CIntEdit::Commit sets the changed bit and strips shipped and transferred when an already shipped interview is edited, so it moves to WHST_CHANGED. The command tests check that a value whose record cannot be stored leaves the changed bit clear, and they need the new name too. INTST_ENCRYPTED has no use in this file, so I still need to search the project for its users. I also need to catch any other remaining INTST_ reference, in code or comments. Because the old names are removed outright, the build will point out any use I miss.

For testing, the existing suite is the right check, since no behaviour should change. It should compile against the new names and pass unchanged. That includes the test asserting that Status(...) & WHST_CHANGED is zero after a failed store. Useful extra checks would pin the numeric values of the renamed constants. Others would confirm that marking shipped clears the changed bit and that marking verified clears the unverified bit, so a later edit can't silently shift a bit.